Under Wine's virtual desktop, the game's window sits inside the desktop window, and the desktop window is the one in front while the user plays. Skyvane therefore thinks the game is not in front. It drops the link when it takes over, and it shows no status line. It should treat the game as in front in this case too.

Today findGameWindow takes the foreground window. It uses that window as GameWindow if its title matches, and otherwise it searches below it with findWindowBelow. Later, DirectControl's takeOver, showStatusLocked and showLine compare foregroundWindow() directly against gameWindow(). In a Wine virtual desktop the attach succeeds through the child search. Every later check then fails, because the foreground window is the desktop window and not the game's child window. So takeOver detaches, and no status line is drawn.

I'll have the link remember the window that was in front at attach time, as FrontWindow, and add gameInFront(). It returns true when the current foreground window equals GameWindow or FrontWindow. It returns false when GameWindow is 0 or there is no foreground window. Putting this logic in the link, instead of repeating the comparison in DirectControl, keeps the three callers consistent. detach must clear FrontWindow together with GameWindow. Drawing still targets gameWindow(). A test should put the game inside a desktop window that is in front and check that the camera write happens and the status text is drawn on the inner window. It should then bring another window to the front and check that the next command detaches and the status reads "Not Attached".